Board editing code, meaning typing on the board, adding new parts, tools, gestures and the clipboard, reads and changes the selected part by going through the script runner's main form object. Every call site has to check first that this object exists. That ties board editing to the script runner's internals and repeats the same guard in many places. Board code should be able to ask for the current selection and set it without knowing about the runner form.

In this file, TypeCharOnBoard and AddNewPart include script/run/SimMain.h and reach the selection through SimMainF->SelectedPart and SimMainF->SelectPart, and each access is guarded with "SimMainF &&", "SimMainF ?" or "if (SimMainF)". Several gesture files even define their own local SelectedPart() helper in an anonymous namespace that wraps the same null check. The duplication and the dependency on the runner form are the problem. I'll switch the include to script/RunSelection.h and call free functions SelectedPart() and SelectPart(...) directly. That header probably absorbs the case where no runner exists, so the callers drop their own checks. I need to confirm that SelectPart with no runner is a harmless no-op and that SelectedPart returns nullptr then. Otherwise AddNewPart's unconditional SelectPart(nullptr) would change behaviour.

The same substitution has to happen across the sibling files: the button, part-drag, stroke, tool-plane and quick-button gestures, the clipboard code, and SetCurrentTool. Their local SelectedPart helpers get deleted so they don't clash with the shared one. StopPartAnimation moves to PartAnimation(), and RunInProgress becomes a call. A test should check that typing on the board selects the new or edited part, and that AddNewPart clears the selection. Both should also work without a crash when no runner form exists.